Right now the tag planner can only put a source's pages into one contiguous run of output pages, starting at a given offset. New output needs pages at arbitrary positions, for example when a generated contents page is inserted at the front. In those layouts, /StructParents keys and segment page mappings have to follow each page's real output position.

Today TagPlan::addSegment takes a start index `at`. It resizes m_pageKeys to at plus the number of indices and maps source page indices[k] to output page at + k. That assumes each segment fills a contiguous block right after the previous one. OutputBuilder now places pages at explicit positions, such as after an inserted contents page, and keyCopies looks up pageKey by the copy's own position. So the plan must know the real output page of every source page, not just a starting offset.

I'll replace `at` with a positions vector parallel to indices. segment.pages will record positions[k], and m_pageKeys will grow on demand to cover the largest position, filling new slots with -1. Positions may not be ascending, so I can't resize once to a fixed length. StructurePlan keeps its `at` overload by building an iota range, so contiguous callers behave as before. Tests should check that pageKey returns the right key at non-contiguous positions and -1 for gaps.